The plain RGB and CMY tone adjustments are slow on large images. Every pixel goes through the full clip, even though for most colours the result is just each channel's level rounded to a byte. I want these rows converted faster. The output must stay exactly the same as the per-pixel formula, including levels that sit on a half or near the ends of the range.

ProcConvertRGB and ProcConvertCMY each build three double tables of tone levels, one per channel. They hand those tables to ConvertTablesRow, which looks up the three levels for every pixel and runs the clip. The clip rebuilds the channels from lightness and chroma. When all three levels sit comfortably inside 0 to 255, that rebuild lands within about 1e-11 of the levels. The clip then only ever gives floor(level + 0.5) for each channel, so it is wasted work. My plan is to precompute, per channel, that byte already shifted into its place in a pixel (blue at bit 0, green at 8, red at 16). A level that is not safely plain gets a flag bit, 1 << 24, instead. OR-ing the three entries then gives either the finished pixel or a set flag that means "take the slow path".

I cannot simply round every level. Outside the cube the clip shrinks chroma. Right at a half, the clip's last bits decide the byte. So "plain" means at least 1e-6 inside the range and at least 1e-9 from a half on either side. The tables are built once per object in the constructor, as an ALevelBytes member in each class. ConvertTablesRow must take them and use the fast path, and I still need to look at how it is used elsewhere. The existing row-versus-pixel test gets a case with offsets of ±0.5 and unit gamma and contrast, so the levels land exactly on halves. That pins down that the fallback, not the fast path, decides those bytes.